When the analysis window is open or repeated ancestors are highlighted, every edit to the pedigree recomputes the analysis, the breeding-rule checks and the highlights on the UI thread before the keystroke comes back. On a large pedigree, or one with very long names, typing stutters while the figures are worked out. Typing should never wait for the analysis. The window and the highlights should catch up with the newest text shortly afterwards, without showing figures for text that has since changed.

Today follow() runs on a zero-interval timer after each contentChanged or nameChanged. It calls PedigreeAnalysis::analyse and BreedingRules::check on the live record directly when the window is visible, and it also refreshes the highlights in the same call. All of that blocks the event loop. I want to move the computation onto a worker with QtConcurrent::run and watch it with a QFutureWatcher<Figures>. The header declares a Figures struct that carries the result, the rules lines and the highlight map, plus flags saying whether the window and the highlighting were on when the run started. The worker must not touch the editor's record, so it gets a snapshot copy taken on the UI thread.

I allow one run at a time. If a change arrives while m_run is running, I set m_stale and return. When the run finishes, computed() sees the stale flag and calls follow() again instead of showing the old figures, so the newest text always wins. The cheap work stays synchronous: setting the pedigree name, and clearing the highlights when the menu item is unchecked, so unticking never waits. computed() should also ignore a finished signal from a run that was replaced. A test should check that the figures end up matching the last edit, and that menu keys still behave while the window is active.